When logs from several machines are joined into one file, the report wrongly calls runs misdated. The check for starts that contradict the order of the log only looks at the order within each file. So if one machine's runs come first with later dates, and another machine's earlier runs follow them, the second machine's runs are counted as misdated and lose their starts. The order should be judged within each machine's own runs. Combined logs should then report the same misdated lines and changes as the machines' logs read one at a time.

Today `Runs::misdated` keeps `latest_start_`, one latest start per source file. Any run whose start is earlier than its file's latest by more than `kClockSlack` is misdated, whatever machine wrote it. Put two machines' logs in one file, with the later-dated machine first, and every run of the other machine looks set back. Those runs are then added without starts and inflate `misdated_lines`. A run is only written in order relative to runs of the same machine, so the latest start has to be tracked per row and not per file.

I'm moving the state onto `Row` as `latest_start` with `latest_source` (-1 for none yet), and dropping `latest_start_` and its reset in `take_rows`. That means `add` needs the row before the misdated check. So I'm splitting the lookup and insert out of `add_in_order` into `row_of`, and passing `add_in_order` the row index. `misdated` becomes const and updates the row it is given. Keying by row and not by machine name alone follows the grouping the report already uses; digits and copies ride along. When a row first shows up in a new source file, its latest resets to that run's start, so a row's order is still checked only within one file, as before. A start beyond `now_ + kClockSlack` is still misdated regardless.

The existing clock-set test should cover this. I'll put a copy of the idle log first, renamed to machine "later" and dated 2026-12-13. Then misdated lines must still be exactly 40, and the idle machine's first change must still come after batch 24. Machine order in the report may change, so the test should look the idle machine up by name and not take index 0.